When a document's data is replaced, for example when a live recording stops and massif's own file takes over, the chart tab is rebuilt and loses any zoom the user set. A zoom the user chose should survive the swap. An unzoomed chart should keep following the run to its new end.

Today DocumentWidget::swapInReplacement installs each incoming tab fresh. A new ChartTab therefore starts unzoomed whatever the old one showed. Nothing carries view state across, only the selection. I want a generic hook on DocumentTabInterface: viewState() returns an opaque QVariant, and restoreViewState() takes it. Both default to empty or no-op, so other tab kinds need nothing. swapInReplacement then pairs each incoming tab with the old tab whose metaObject matches and hands the state over. A QVariant keeps the interface free of chart types.

For ChartTab the state is the visible range from ChartZoom, packed into a QPointF. When the chart isn't zoomed I return an empty variant on purpose. Storing the full range would pin the chart to the old end of a run that has grown. restoreViewState only acts on a QPointF and calls zoomTo.

The test should check two things. An unzoomed chart reaches the last snapshot's time after replacement. A zoomed chart keeps exactly its range across the stop.